The test helpers describe their structs and functions in long comments that repeat each other. The shell-case test also keeps its own result struct, which duplicates the out, err and status fields of the in-process result type. I want the helper comments tightened and one result type shared by both kinds of run, so the test code says things once.

Today the shared test header documents here_t, the in-process run of oem_tool_main, including the convention that a leading "@" stands for `image`. The helpers source repeats that convention above argv_of, so I drop the copy there and shorten the header comment. The header comment's remark about `calls` also goes, along with the redundant trailing words in the comments for run_t ("the signal that ended it") and row_t ("line ends"). The std_fds comment in the helpers source gets a shorter wording too.

The shell-case test defines shell_t with out, err and status, the same first fields as here_t. Instead of keeping a parallel type, I have sh return here_t and use it at the call site in run_cases. A shell run has no image-call count, so the brace initializer puts 0 in the fourth slot. I should check that here_t really has exactly that fourth member and that 0 is a sensible value for a shell run. Behaviour stays the same: sh still maps a non-exited child to -1, and run_cases still compares out, err and status. So the existing cases should pass unchanged, with no new test needed beyond building and running them.